The shell's built-in window and dialog commands read their arguments loosely from raw JSON. A missing or wrongly typed value is quietly replaced by a fallback. They should decode and validate arguments the same way ordinary commands do, and report a proper argument error. That way malformed calls fail clearly instead of doing something unexpected.

Today Invocation::arguments carries its own logic for turning a call body into JSON. It throws bytes_payload_error for a bytes body, treats an empty body as null, and otherwise parses. It remembers a parse failure in parse_failure_ so that the error can be rethrown as an ArgumentError for whichever key is asked next. The shell's framework commands need the same step so they can read a whole argument record at once. I don't want a second copy of these rules, so I'm moving them into one function in command_args, parse_call_body. It takes the body, the key to blame and the command name.

Caching the failure isn't needed, because the first ArgumentError ends the call. Invocation can therefore just emplace the result and drop parse_failure_. One thing to watch is that a bytes body used to throw before any cached check. Now it throws on every read, since nothing is emplaced, and that is fine for the same reason. decode_arguments calls this with the record's first wire name. Tests should pin down three cases: a bytes body, an empty body, and malformed JSON. Each should fail or become absent, naming that first key.